The test connection wrapper SpoofConn cannot be used for the non-blocking send path. Connections now offer an immediate send attempt and a wait-until-writable, but SpoofConn does not record or fail those sends. Tests of the new relay and client send paths therefore cannot observe or refuse them.

SpoofConn wraps an inner Conn. Its awaitable send_to records every outgoing datagram in `sent`, stamped with the clock's time, and then forwards to the inner connection. It also has a `fail_sends` switch that tests use to refuse sends. The Conn interface is gaining try_send_to and writable, and RelayConn and Client now call them. If SpoofConn does not override them, those calls probably bypass the recording and the failure switch altogether, so tests could no longer see or break those sends.

I will override try_send_to to match send_to. When `fail_sends` is set it returns a ConnectionRefused io error straight away. Otherwise it forwards to the inner connection and records the datagram only when the inner call returns a value. A result of none means the send did not happen, so nothing is logged. writable just forwards to the inner connection. Tests should check that an immediate send appears in `sent`, and that `fail_sends` also refuses the immediate path.